The move-cost benchmark can stall or misreport when it goes from one level to the next. A level's result box may still be open after the last move and keep the next level's choices from reaching the game. A level can also end up with no timings, and then the summary line should not crash. The benchmark needs to run every level and print a summary line for each, whatever happens.

Today moveCost times each move and then sends one more tick through app.handle to deliver the last move and the result. Right after that it prints the median, p99 and max through percentile. The session can still show a modal result box at that point. The loop then sends the next level's inputs while the box is open, and the game probably never receives them. The fix is to pump QApplication::processEvents in 10 ms slices until app.session().modalOpen() turns false. Sleeping for a fixed time would not work as well, because how long the box stays open depends on the session. I still need to check that the box really closes on its own, or this loop never ends.

Separately, percentile reads values.size() - 1. For an empty vector this unsigned value wraps around, and the lookup reads out of range. Returning 0 when the vector is empty prevents that, so a level with no moves prints zeros. A test should pin both behaviours: empty input gives 0, and every level's line gets printed.